While a worker thread's crash report is open, the program has to keep running cleanly until the report is closed. Today this is only covered when another thread calls exit(). Two other ways of ending are not covered: another thread calling quick_exit(), and main returning. Either of them can run exit handlers or thread-local destructors that tear down what the windows still use. Each of these ends should be held before any handler runs. The report should stay up, and the process should end with status 1 once the report is closed. Tests should prove this for all three paths.

Today the test for an end during an open report covers one path. It presses "x" in the main window so that another thread calls exit(). It then waits for "exiting" and polls ThreadsBlockingAll until two threads block both SIGSEGV and SIGTERM: the reporting one and the held one. It checks that "exit handler ran" has not appeared, presses "p" to prove the main thread still paints, and closes the report expecting exit code 1. ThreadsBlockingAll also skips any thread named "exit-hold". The crash kit used to start a helper thread that blocked every signal and registered the hold with atexit() and at_quick_exit() when a crash asked for it. Without the skip, that thread would have raised the count.

The crash kit is dropping that registering thread. It now intercepts exit() and quick_exit() directly and gives the main thread a thread_local hold, which a return from main meets before any exit handler. So the name filter in ThreadsBlockingAll has nothing left to filter and should go. Keeping it would only hide a stray thread that blocks everything. That matters because the main-window case asserts the count is exactly 2, and that check should catch any extra thread.

The new behaviour needs tests for quick_exit() from another thread and for a return from main. I would rather not write three near-identical tests, so I turn the existing one into a value-parameterised test. Each case has a readable name, the key that triggers that end, and a flag saying whether the main thread can still answer afterwards. A PrintTo and a name generator keep the test names readable. The test program has to cooperate. It needs a key for quick_exit() on a detached thread and a key that makes main quit its loop, print "exiting", and return. It also needs an at_quick_exit handler that prints the same "exit handler ran" line, so that a quick_exit path that slips past the hold shows up the same way an exit path does.

The return-from-main case is the odd one out. There the held thread is the main thread itself, so pressing "p" cannot get an answer, and that whole block, including the exact count of 2, has to be skipped. The count of at least 2 still applies, because the reporting thread plus the held main thread block everything. After that, the report window must still be the same one, closing it must end the process with 1, and no exit handler may have run.

"exiting" is printed just before the end call, so the hold is reached a moment later. That is why the test keeps polling for the blocked-thread count rather than checking once. The existing 20-second bound stays, and the failure message becomes "the end was not held" to fit all three paths.

One small change belongs with this. In the outside-signal test, the check that the crashed program did not end within 1500 ms is an EXPECT. If the program did end, the test goes on to wait for the report window and close it against a process that is gone. That produces slow, confusing follow-on failures, so it should be an ASSERT that stops the test at once. Together, these tests should pin down three things for each end path: the end is held, no handler runs while the report is open, and the exit status afterwards is 1.